When a server answers with an error status such as 404, the caller is supposed to get ENetHTTPProtocolException. But if tidying up the connection afterwards fails, that later error replaces the refusal. The caller should always see the protocol error, and the connection should then not be reused.

Today ExecuteRequest catches ENetHTTPProtocolException, calls FinishConnection on the grounds that the answer was read whole, and rethrows. If FinishConnection itself raises, that exception escapes instead, and the caller loses the status refusal. I could drop FinishConnection on this path and always disconnect, but that would throw away reuse of a connection that is usually fine. Instead I guard that call. On any Exception from it, I set Response.KeepConnection to false and call Disconnect, then rethrow the original.

While I am in the class declaration, I tidy it. ReadHeadLine belongs with head reading, and I note that a time-out raises ENetReadTimeout. ReadCounted has no caller any more, probably because the ReadExactly helper in the body file does that work, so it goes. BodyKindOfResponse only reads Response and HTTPOptions, so it can be const.

A test should serve a 404 with a seven-byte body and cover three cases: no options, hoNoProtocolErrorException alone, and that option plus hoWantProtocolErrorContent. In each case it checks the raised error, that the status is 404, that the peer finishes cleanly, and that the body is stored only in the last case.